The monitor service's file download refuses callers from non-loopback addresses unless they are authenticated. Today a remote caller counts as authenticated whenever its request carries any authentication data. That text is whatever the caller chooses to send, so "verified-user", or even "x", gets a stranger a file. A remote caller should be admitted only when its call arrives on a channel that the service's own authentication provider has verified. Services without a provider should admit no remote callers. Loopback callers and the path checks under the monitor root should behave as they do now.

As the test table reads now, a caller at 10.1.2.3 with empty authentication data is refused. The same caller with "verified-user" as its authentication data is allowed. So the download handler apparently treats non-empty `authentication_data()` on the `Closure` as proof of identity. But `ServiceChannel::setup_closure` copies that string straight from the request's `MetaData`. Nothing on the server vouches for it. The only party that actually knows whether a peer was checked is the channel's authentication provider. That knowledge never reaches the closure, so the handler has nothing better to look at.

I want the closure to carry one more fact, `channel_verified`. It defaults to false and is set by `setup_closure` from `m_auth_provider && m_auth_provider->is_verified()`. This way a service with no provider can never report a verified channel. I considered having the handler reach back into the channel or provider itself, but the closure is already the object that hands a handler its caller's context, such as the remote address and the endpoint. A plain boolean keeps handlers free of provider types. I also want a comment on `authentication_data()` saying that the caller chooses it freely, so nobody leans on it again. The download handler then has to test the verified flag instead of whether the string is empty. Its other callers of `authentication_data()` probably need a look for the same assumption.

The test helper `local_closure` gains a `verified` argument that defaults to false, so existing callers keep building unverified closures. The table should fix the following outcomes. Remote callers with authentication data "x" or "verified-user" but no verified channel are refused. A remote caller on a verified channel is allowed for a file inside the root. Escaping paths like "/etc/passwd" are still refused even on a verified channel, so verification never bypasses the root check. "::1" stays allowed without verification, as it does today.